When I copy a node or a variable and paste it, the paste dialog fills in the copy's own address and registers. Pasting back into the same network, those values always clash, so pressing OK on what the dialog proposes only gives refusals, and every field has to be retyped by hand. The dialog should propose values that pass its own checks: the copy's values where they are free, otherwise a free address and registers placed after those the network already uses. Repeated pastes should then just work. If no free registers are left, the dialog should keep the copy's values and refuse them.

Today the node form seeds its fields from the copy through proposeNodeFields, and the variable form fills the grid from proposedRegisters(copy). In both cases that is the copy's own primary address, node state, ident number and variable registers. The pasteRefusals checks then reject them whenever the original is still in the target network, which is the usual case for copy and paste. The cause is that nothing looks at the target network when the proposal is built. I want one function, proposedPaste(formType, request), that returns a complete PasteFields for the target network in the PasteRequest, and the form should take its values from it.

For registers, I plan to move the copy's registers as one block, not look for free slots register by register. That keeps the copy's layout, with its gaps and pairs, the same. The start of the block comes from a first-free-register helper: one past the highest register any node in the network uses. That includes node state and ident number, wide values, scales, time points, wireless RSSI and disabled nodes. For the heat network, registers 100 to 210 are in use, so the node's block moves by 111 and starts at 211, and its variables land at 311/312 and 321. A "0" register means unused and must stay "0", not be shifted. A lone variable moves its own lowest register to 211, so 200/201 become 211/212. If the copy's values are already free, as in an empty network, they stay as they are: 5, 100, 101, 200/201, 210.

The primary address searches upward from the copy's address and wraps within 0 to 255. With 255 and 0 taken and a copy at 255, the proposal is 1. If a shifted block would run past the register limit, I keep the copy's own values. The checks then refuse them, which is more honest than proposing something invalid. The test for this uses a node whose register is at 59999.

The tests should pin this down for both forms. The node case checks primary, node state and ident number, compared as one tuple, which needs <tuple>. Both forms compare the register rows, and in every free case pasteRefusals must return an empty list on the proposal. A separate test covers the address wrap and the full network. The GUI flow tests that relied on "5" and "200" being proposed will need to type those values themselves. A flow test should also show that OK on the proposal pastes again and again, each copy placed after the last.